Reading a setting from an ini file, such as a CD's update.inf, trusts whatever sits at the path. A named pipe that no one writes to makes the program wait forever. A device such as /dev/zero, or a huge file, makes it read without end or use a great deal of memory. Any path that is not a regular file within a fixed size should read like a missing file, so the caller's default applies.

Today the reader probably opens the path and reads the whole thing, whatever it is, before it looks for the section and key. On a FIFO, a plain read-only open already blocks until a writer shows up, so a later size check would never run. On /dev/zero the read never ends. My plan is to open without blocking (O_NONBLOCK) and check the open descriptor with fstat. Anything that is not a regular file, or is larger than a fixed byte bound, gets the default. Within the bound the file is read as before. Checking the path with stat and then opening it is weaker, because the path can change between the two steps. I will put the bound in the header so tests can build files right at it. The size should also be limited while reading, not just checked up front.

The test should show that a file of exactly the bound still reads as "Packs", while one byte more gives "default". It should also cover /dev/zero and a FIFO created with mkfifo, each returning the default without hanging. Other tests used a pipe to stand in for a slow drive. That no longer works once pipes read as missing, so those helpers probably need another way to hold an opening, such as a fanotify permission watch.